When a user customizes or resets a context menu layout and the layout can't be written to the workspace store, the failure goes unnoticed. The menu should keep the chosen layout for this run, but the failed save should be reported in the framework log.

Right now ApplyLayout and ResetCurrentMenu in CMFCToolBarsCustomizeDialog both call m_manager.SaveState(m_app) and ignore the outcome. SaveState itself returns void and drops whatever app.WriteString reports for each menu entry. So a write failure is lost twice. I'll make CContextMenuManager::SaveState return bool and mark it [[nodiscard]] so callers can't quietly ignore it again. It has to keep writing every menu even after one write fails, so I'll fold the results in as the write call first, then "&& bSaved". Putting bSaved first would short-circuit and skip the remaining writes.

In the dialog, both callers need the same handling, so I'll put it in one private helper, SaveLayouts, declared in the header. It logs a qCWarning on lcFramework, which means including FrameworkLog.h. I won't roll back or refuse the layout. The in-memory layout stays in effect for this run, which is what the user asked for. The existing manager test should assert that SaveState returns true. Its direct WriteString setup calls become ASSERT_TRUE, so a broken store fails the test early.